Building a document tree by parsing is slower than it needs to be. For every element and attribute name, the reader hashes the name and probes the tree's key table. It also reaches nodes only through the generic element interface, with virtual calls and string lengths measured again. Parsing should be faster and give the same trees.

Today the tree reader keeps its current element as an XIXMLElement*. It builds through the interface factories, which dispatch virtually and run strlen on values and texts the parser has already measured. Every name goes through the tree's key lookup. Yet the reader only ever fills the root or elements it made itself, so the pointer can be XCXMLElement*. Through that type it can call non-virtual append methods that take the known lengths. Those methods live on the element, and the length-taking Create overloads on XCXMLData and XCXMLAttribute, so they must keep the same null checks and results as AddElement, AddData and AddAttribute.

For names, documents repeat a small vocabulary. I'll add a small cache: 32 slots chosen by the first two bytes, with two recent keys per slot, compared by length and then bytes. A miss probably falls back to the tree lookup. The cache must be emptied with every new tree, because keys belong to one tree. Names shorter than two bytes still need a slot choice, which I have to handle. Tests should check that parsed output is unchanged, that repeated and colliding names map to the right keys, and that a second tree parsed by the same reader does not reuse stale keys.